The emergency firmware page offers only Ethernet adapters that already have an IP address. An adapter that is plugged in but has no address never appears, so the user can't pick the wired port that faces the gateway. When nothing shows up, the page gives the old generic advice, which rarely fits the real reason on this system. The page should offer such adapters along with the address they will be given for the transfer. When nothing is usable, it should say what to do on this system. The transfer also needs to know which interface was chosen.

Today the constructor falls back to a lambda around hostnet::ListInterfaceAddresses. OnInitDialog fills adapterTable with that and keeps only AdapterEntry records, which hold a description and an address. That loses the interface name and index. It also cannot show an adapter that lacks an address, and it cannot say why the list came back empty. The hostnet side offers ListEmergencyAdapters. It returns an EmergencyAdapterList with per-adapter interface details, a temporaryAddress flag and an AdapterShortage reason.

I'll keep AdapterLister as an explicit override so existing tests still work, because those callers give a table and nothing more. When no lister is given, I call an EmergencyLister that defaults to the platform function, and tests can replace it through SetEmergencyLister. Parallel adapterDetails records sit beside adapterTable so the list-drawing code stays untouched. The count is clamped to kMaxAdapters in case the lister returns more than it was asked for. On Next, OnOK copies the chosen record into selectedAdapter. The flow then passes its name, index and temporary flag to the transfer page through HoldAdapter, probably so that page can remove the temporary address afterwards.

In ReportNoAdapter, non-empty ShortageAdvice replaces NoAdapterAdvice on the "no" branch. On the "yes" branch it follows the media-sense calls. The test should check three things. First, an addressless wired adapter is listed with its assigned address and selected with its interface details. Second, the capacity passed is kMaxAdapters. Third, with NoConnectedAdapter and a media-sense mock that shows no extra box, both answers give exactly the question followed by the shortage advice.